Links and multiple names in a tree are not handled consistently, and nothing in the case table pins down what should happen. A file reachable under two names, by a hard link or by a symbolic link next to it, must be stripped only once. A second pass would cut the body again at its own empty line and lose data. A link inside a walked tree should be followed only to a file owned by the link's owner, and otherwise be reported as an error. A link named directly on the command line should be followed and walked as given.

The case table holds, for each case, a name, the files to create, the files expected stripped, the targets, the expected status, the expected output lines and an optional setup function. Link behaviour is covered only in part. One existing case has a link in a tree pointing outside it (`../outside.htm`) and expects "t/link : ok". Others cover a dangling link and a device link. No case reaches one file under two names. No case checks who owns a link. No case names a link to a directory as the target. The `posix_only` set lists the cases that make sense only on a POSIX system.

The danger with two names is that stripping is not idempotent. A body like "PART1\r\n\r\nPART2" has its own blank line after the header is gone, so a second strip would drop "PART1". In the hard-link case I create `hl/page`, make `hl/sub`, and link `hl/sub/copy` to the page. In the symbolic-link case `sl/link` points at `page`. Both cases expect both names reported as "ok", but list the page only once among the stripped files, so its content must be the body with "PART1" still present. I use the two-part body for both cases because a plain `page("A")` body would not show a double strip.

For ownership, the setup plants `ol/x` pointing at `../victim.htm` and hands the link to uid and gid 65534 with `lchown`. The expected outcome is "ol/a : ok" and "ol/x : error". `lchown` to another user needs root, so when it fails the setup throws `std::runtime_error("needs root")`. That needs `<stdexcept>`. How the harness turns that exception into a skip or a failure still needs a look. I would rather fail loudly than run the case without the foreign ownership in place and get a meaningless pass.

For the target case, `ln` points at `real`, the target is `ln`, and I expect "ln/a : ok". That means the walk keeps the name as given rather than resolving it to `real`. The ownership case and the directory-target case both depend on POSIX links and ownership, so they join `posix_only`. Adding two long names makes the set's brace layout unreadable, so I list one name per line. The two strip-once cases stay outside the set. A hard link exists on both systems, but the existing comment counts links to files as POSIX-only, so I still need to check how the symbolic-link case runs on Windows.

Other tests are changing alongside this. There is a check that a FIFO reached through a link is never opened, another that a file swapped before the copy back is never written, and another that an over-long directory named as the target gets "Target too long". The tool's walk and strip code has to meet all of these. This table's part is to pin the observable output and the content of every file that was reached more than once.